The rendered LED matrix editor image still paints a text caret and, after pressing Insert, an overwrite block in their own dedicated colours. These cursor indicators should no longer appear in the board's rendered image, and the test suite should stop requiring them.

Today the test caretAndOverwriteBlock renders the editor and expects pixel (3, 30) to be BoardColours::kCaret. After a Qt::Key_Insert click it expects pixel (5, 20) to be BoardColours::kOverwriteBlock and the caret pixel to be gone. That ties the board rendering to cursor drawing. Once the rendering stops painting these indicators, this test fails. It cannot simply be flipped to check for absence either, because the caret and overwrite-block colours will probably no longer exist as board colours.

So I delete the test outright rather than rewrite it. The neighbouring test that checks BoardColours::kSelected via dotColour still covers selection. readOnlyIgnoresInputAndShowsTheMessage still covers input handling. I still need to check the rendering code, the BoardColours definitions and any Insert-key handling for leftover references to the caret and overwrite state. Whether Insert should still switch to overwrite mode, now with no visual cue, needs a separate look.